Axis labels on the history plots can repeat. siText always rounds to three significant digits, so closely spaced ticks such as 10.001 µA and 10.002 µA both read "10 µA". Each tick label should show enough digits to tell it apart from its neighbours.

siText first picks the SI prefix that suits the value's own size, from pico to kilo. It then formats the scaled number with 'g' and precision 3. That works for one reading, but an axis with a small step over a large offset gets several ticks with the same text. The step size is what decides how many decimals matter, so I am adding an optional `step` argument that defaults to 0. Existing callers keep the three-significant-digit output.

When the step is positive, I keep the prefix chosen from the value. I divide the step by that prefix's scale and use ceil(-log10) of the result as the number of decimals, with 'f' formatting. A small epsilon makes sure an exact power of ten such as 0.001 gives 3 and not 4. The count is clamped to 0–9, so a step larger than one unit gives no decimals and a tiny step cannot produce absurd output. Zero and non-finite values still return "0 " plus the unit. Tests should pin down a case like 10.002 µA with a 0.001 µA step, the 'g' output when no step is given, and a step of exactly a power of ten. The callers that draw axes probably still need to pass the niceStep result, and I need to check them.